Disks partitioned with GPT show no volumes. The function that should list a GPT's partitions is a stub that always reports failure. As a result, a protective MBR falls back to being read as a plain MBR, and that finds only the protective entry. Partitions on a GPT disk should be listed with their names and types. If the primary table is damaged but the backup works, the user should be told about it. If neither copy can be used, the user should get a clear explanation. A hybrid MBR should still offer the volumes it lists.

Right now ReadGptPartitions takes the session, ignores it, and returns false. FindPartitionTable checks HasProtectiveEntry together with that call in a single condition. The call always fails, so every protective MBR goes on to TableLooksConsistent and the ordinary MBR path, and that path knows nothing about the GPT's real partitions. I plan to build on ReadGpt from the GPT reader. I call it with the source and its logical sector size. For each partition it returns, I create a PartitionEntry with type GptPartitionType and give it the partition's name and type text. I also set the scheme to Gpt.

Problems have to reach the user. When the table is not found, I put "The GPT of this disk cannot be used: " followed by the reader's problem into tableProblem and return false. When the backup copy stood in for a damaged primary, I keep the reader's problem as a warning and still return true. I expect the command layer to print tableProblem to stderr. That string is the channel, so I don't need a new return code.

I also need to split the combined condition in FindPartitionTable. If both GPT copies are bad, falling back to the MBR only makes sense when the MBR is a hybrid, meaning it holds some non-empty entry other than type 0xEE. HasOtherEntries checks for that across EntryOffsets. With a pure protective MBR I return 0, because its single entry describes no usable volume.

Tests should cover a valid GPT, a GPT with a corrupt primary header that reads from the backup and sets tableProblem, a GPT with both copies broken where the MBR is protective only and the result is 0, and a hybrid MBR that still lists its MBR volumes. A 4K-sector image is worth a test too, since the sector size passed to ReadGpt matters.